When the noise stage paints cell by cell and one colour channel appears in more than one row of the CFA cell (for example R G / R B), the Replace steps for that channel are taken in an order different from the painting order. Rendered results can then differ from the reference. The order needs to follow the painting, and the randomized reference test needs to cover such patterns.

Today the lookup results for a band appear to be resolved row by row: walkRow goes across each row. The Replace step of a channel is sequential, so each step depends on the ones before it. In per-sample modes that row order matches the painting. When the mode paints one unit per CFA cell, though, the painter goes cell by cell and, inside a cell, row by row. If a channel has samples in two rows of the cell, its sequence of Replace steps interleaves differently from the row walk, so the results diverge. The usual Bayer layout keeps each channel in a single row of the cell, and that probably explains why this has not shown up.

I plan to detect this case when the lookup is built. It applies only when the mode paints cells, so buildNoiseLookup has to learn whether cells are painted, and paintWithNoise must compute paintsSamples before calling it. For that case I will keep the Replace mark in the results and resolve the marks in cell order afterwards. Because the replaced table depends on saturation, the saturated entries need their own mark. Other layouts keep the existing path. In the reference test, on every third trial I set cfaPattern[2] to red, which gives R G / R B. That pins the cell-ordered Replace sequence against the reference.